Reading a file from the data folder can go wrong when the name no longer holds an ordinary file. If the user's tools have put a FIFO there, the program hangs waiting for a writer. A symbolic link is followed wherever it points, and a link to something like /dev/zero is read forever until memory runs out. Readers of settings, account, record and options files should accept only regular files. They should stop at a sane size and say in plain words, naming the file, why it was refused.

Today ReadWholeFile opens the path with fopen in "rbe" mode and loops on fread until end of file. It follows symbolic links. On a FIFO with no writer the open blocks. A folder or device is accepted as long as some read works, and nothing bounds how much is appended to the string. On failure it only sets errno and gives the caller no words to log.

I want one opening primitive that readers share, not checks scattered across callers. OpenRegularFile opens with O_NOFOLLOW so a link fails with ELOOP, and with O_NONBLOCK so a FIFO or device never waits. It then uses fstat on the descriptor itself, not lstat on the name, so there is no gap between the check and the open. Anything that is not S_ISREG is turned into EINVAL. For a regular file, O_NONBLOCK is cleared again so callers get plain reads. The extra `flags` lets writers open O_RDWR the same way. ReadWholeFile gains a `limit`, defaulting to kDataFileLimit (64 MiB). The limit is checked on each chunk, not against st_size, so a file that grows during the read is still bounded. On any failure the partial bytes are cleared. RefusedFileText turns errno into a sentence naming the file, and EFBIG names the limit. The declaration moves beside the new reading helpers and needs <fcntl.h> for O_RDONLY. Existing callers probably compile unchanged through the defaults, but they still need a look to pass `why` along.

The test should cover a FIFO, a link to /dev/zero, a link to a real file, a folder, a file one byte over a 4096 limit, a file exactly at it, and a missing file. For each refused one it should check errno, empty bytes, and that the reason names the path. Reaching the end of the test also shows the FIFO never blocked.